Two ways of ending a run today skip the game's own exit path and lose the player's progress. A termination signal such as SIGTERM or SIGINT ends the process at once: the scripts never get their end-of-game save. A lost connection to the display, for example an X server dropping the client, also ends the run without any save. A signal should instead close the game the way the player closing the window does, without opening web pages, and exit with 128 plus the signal number. A lost display should save where possible and end through the normal error report.

In main, ExitSequence runs once the window has closed. It calls SaveGameBeforeGame, opens Link.url and possibly survey.url, resets the game and calls ShutDown(0). A termination signal never reaches this sequence. The shutdown module's watcher calls ShutDown(128 + signal) straight from the signal-watching thread, so G_EndGame never runs. Nothing handles a lost display connection either: the process just dies there.

For signals, the shutdown module is gaining a "gentle end". The D3D application offers it a way to wake the main thread, and from then on the first signal is recorded instead of exiting. The message loop then sees GentleEndSignal() as nonzero and runs CloseSequence, and a grace thread still forces ShutDown if the game hangs. My part here is to make ExitSequence aware of this. When GentleEndSignal() is nonzero, it must skip both Link.url and survey.url, because a game ended by a signal may be going away with nobody at the screen. It must also exit with 128 + the signal instead of 0, so callers still see the same code the old hard exit gave. The save call stays ahead of both of these, so progress is still kept.

For display loss, I register a handler with platform::OnDisplayLost right after StartVideo succeeds, so it covers everything that follows. The handler gets a flag saying whether it has fired before. If it has, the report itself touched the dead display, so I just ShutDown(1); the first report is already in the log. Otherwise, if ActiveApplication exists and its MainForm has a ScriptHost, I call SaveGameBeforeGame inside a try. Any failure there goes to ReportFatalError. Then I report a runtime_error saying the connection to the display was lost. I don't save unconditionally, because before the script host exists there is nothing to call, and touching a partly built form is risky. That needs an include for stdexcept and one for the D3D app header for ActiveApplication. The includes also get re-sorted.

For tests, the signal suite should cover SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 and check that each exits with 128 + n. A gentle-end test should check that no web page opens when a signal ends the run and that the save runs. A test for display loss should check that a second loss exits with 1 and does not recurse.